A graph window whose plot can switch between plot types has two problems. Its popup menu only shows the graticule checks, not which plot type is active. Its autoscale margins stay fixed at setup even though different plot types need different margins. Both should follow the current plot type.

Right now the base window class handles PopupMenu1Popup by calling graph_->syncGraticuleChecks(), and the handler is not virtual. A derived window that offers plot types therefore cannot add its own check marks before the menu opens. The autoscale margins are passed once to SetUpChart as marginX/marginY, where a negative value means that axis stays. The members marginX_ and marginY_ hold them, and there is no protected way for a subclass to change them afterwards.

I'll make PopupMenu1Popup virtual, so a derived window can override it, call the base handler for the graticule checks, and then check its plot-type items. I'll also add a small protected setter that updates marginX_ and marginY_. This is better than calling SetUpChart again, which would rebuild all the chart wiring. The setter keeps the existing convention that a negative margin freezes an axis. I still need to check where the margins are read, probably at autoscale time, so that the new values take effect on the next autoscale. A test should switch plot types and confirm two things: the popup shows the right type check, and autoscaling uses that type's margins.